When a download is canceled while an attempt is failing, the result depends on where the retry schedule happens to be. If that attempt was the last one allowed, either because the attempt count is used up or because the next wait would run past the time window, the download reports "gave up after N attempts: …" instead of "download canceled". A user who pressed cancel should always see a cancellation, and no further mirror should be asked once cancel is set. This should be pinned by a test that covers each way a round can end.

`client::retried` takes a policy, a number of sources, a pointer to a cancel flag, the attempt callback and an out-count of attempts. It ends a failed round with "gave up after N attempts" and the last error. Probably it looks at the cancel flag only before it waits or before it starts the next attempt. If the loop decides to give up first, a cancel set during that failed attempt never gets read, and the user sees a give-up message. I want the flag checked right after each failed attempt, before any choice between giving up, trying another mirror and sleeping. That way every path out of a failed attempt reports "download canceled". The other option is to check the flag only inside the give-up branch, but that misses the case where mirrors are left, so I prefer the single check.

The test is table-driven and builds its policies from one with `firstDelayMs` and `longestDelayMs` set to 10000000. No row then ever sleeps, because a wait that long would pass the window and the round gives up instead. There are two control rows without a cancel. One uses up a two-attempt count over two sources and expects "gave up after 2 attempts: refused by 1". The other stops at the window and expects "gave up after 1 attempt: refused by 0", which also checks the singular. Four rows set the flag from inside the attempt callback. They cover the only attempt allowed, the last attempt of a count, the last attempt before the window, and an attempt with mirrors still left. All four expect "download canceled".

The test checks both the reported `attempts` and the list of sources actually asked. This proves that a cancel in the first of three mirrors stops the round at one attempt and asks no other mirror. The flag is declared `volatile int` to match how `retried` takes it. The test needs `<vector>` for the list of sources. I still need to confirm that the "download canceled" text matches the message the existing cancel path already produces.